When a live player comes back to live, the caller hands its stopped, empty ring a large block in one go: everything that piled up just before the return. The player keeps all of it, so sound starts with far more delay than any normal live start. That same block is also counted as one of the feed's normal steps, which wrongly lengthens how long the live lead may get from then on. A return to live should start at once, with no gap and no more delay than an ordinary start. It should also leave the lead limits as they were.

Right now `PlayData` raises `m_dwLargestBlock` from every block, capped at `m_dwChunkSize`, whatever the ring's state. The live trimming in `LiveFeedSkip` only runs when `m_bLiveFeed && playing`. A stopped ring therefore takes a large catch-up block whole. The older part of that block becomes lasting delay once playback begins. The block also inflates `m_dwLargestBlock`, which sets how short a live lead may get, so the lead bound stays too generous afterwards. The catch-up block is not a real step of the feed and should count as neither.

I'll raise `m_dwLargestBlock` only when the status read at entry has `DSBSTATUS_PLAYING`. I'll call `LiveFeedSkip` for every live-feed block and pass it `playing`. When the ring isn't playing, it drops the oldest bytes so exactly `StartLead()` of the newest remain. I keep the newest part rather than waiting for more feed or leaving the ring short, because a wait would be heard as a hole. Keeping only the newest start's lead gives the same delay as any start. The playing branches (pass-over, awaiting device) stay as they are.

The trim applies only to an empty, idle ring: not when `m_bHeld` or `m_bPaused` is set, not when `m_dwQueued` is nonzero, and not when `left` is at most `StartLead()`. The header comment and the declaration must follow the new signature. Whether `playing` inside the loop can change after the ring starts within one call still needs a look. A test should feed a stopped, empty live ring a block longer than its start lead. It should check that only the last `StartLead()` bytes are queued, that playback begins at once, and that `m_dwLargestBlock` is unchanged. The held, paused, queued and short-block cases should go through untrimmed, and playing behaviour should stay the same.